Every logic component has to be registered twice: once for reflection and once, in a separate static object, for the logic pass. Each time the type name is spelled as a string. When the two drift apart or one is forgotten, a component quietly gets no logic turn. Registering a logic type should take a single statement.

Right now GameController is reflected inside RTTR_REGISTRATION through ReflectComponent with the string "GameController" and a false flag. Separately, an anonymous-namespace LogicTypeRegistration is built from LogicTypeHooksFor<GameController>("GameController"). Every logic component repeats this pair: the projectiles, Enemy, Player, Pathfinding, DeathField, EnvironmentBlackhole and EnvironmentDestructible. The name is duplicated, and nothing ties the two registrations together. I want one call, RegisterLogicType<T>(...), that reflects the type and hooks it into the logic pass. It has to return the same builder so .Method and .Fields chains keep working. It must also forward GameController's false argument. I am inferring that this call derives the name from the type, because no caller passes one, and I still need to confirm that.

A second point still needs a look. The old statics were dynamically initialized. The logic hooks will now register during RTTR_REGISTRATION. Anything that reads the logic registry has to run after that point, and I need to check that it does. I am keeping the comments, minus the quoted type name, and moving them next to the registration block. A test should check that every type is still reflected under the same name as before, and that it still gets its logic turn.